Pressing Cancel while an install is running can delete the worker thread's object while it is still reporting progress to the form. The progress handler pumps the event loop in the middle of the worker's report, so a finished or stopped run can be cleaned up under the worker. Cancelling should always end cleanly, and progress, the clock and the counters should keep updating as they do now. The form also carries the shortcut tree's check-box logic, the proxy login dialog and copies of its message texts. These should live elsewhere so the form is easier to follow.

Today `TForm2::progress_message` is connected to the worker's `progress` signal with `Qt::DirectConnection`, so it runs inside the worker's call. For most codes it falls through the switch and then calls `QCoreApplication::processEvents()`. That nested loop can dispatch anything that is queued, including the work that ends a stopped run, and that work probably drops the worker. When the nested loop unwinds, the worker would then be running in a deleted object. The real fix is to stop pumping events there. Queuing the progress signal would also work, but that changes the order in which the form sees progress relative to `received`. It also risks a failure box turning up after the run has ended, so I prefer the smaller change. Without the pump, whatever the handler changes is painted once the batch is handed over. The worker hands over at least ten times a second, so the display stays live. A failure's box, which the worker waits for, is modal, so the window cannot close under it. I'll put that argument in a comment above the handler. With the pump gone, the `return`s in the `ClockStart`, `ClockStop` and default cases become plain `break`s, because there is nothing left after the switch.

While I'm in this form, it is doing too much. The shortcut tree code is the largest piece: the state icons, node ids kept in item roles, the toggle and subtree-state rules, and the mouse and key filters on `TreeView1` and its viewport. I'll move all of it into a `ShortcutTree` object built on `ui->TreeView1`. The form keeps a raw pointer whose lifetime is tied to the tree widget. It then only calls `fill_shortcut_tree`, `set_captions` and `get_active_shortcuts`. `TForm2::eventFilter` is left handling `Label10` alone. The behaviour must carry over exactly:
- Each press of a double click counts as a click.
- A right press only selects the node.
- A press left of the cell falls through to the expander.
- Space with no modifiers toggles the current node.
- The root's state is recomputed from its subtree.

The proxy login lambda moves out as well, into `ask_proxy_login`. I'll hand it to `set_proxy_login_asker` through `std::bind_front` with a `std::cref` to the texts. That needs C++20. I still have to check that the function's signature matches what the asker expects.

The six copied `msg_*` strings go away. In their place, `set_language` keeps a pointer to the `TInstallerTexts` for the chosen language. The places that looked the language up again from `ComboBoxEx1` now use that pointer: `received` and `install_terminated`, and through it `hand_over`, which loses its texts parameter. The pointer is only sound if `installer_texts` returns a reference to storage that lives for the whole program. I need to confirm that before relying on it.

There is one edge case. `m_texts` starts as null, so nothing may dereference it before `set_language` first runs. `FormCreate` calls `ComboBoxEx1Change`, which probably calls `set_language`, but I'll check that. `Button2Click`, `Button5Click` and the worker callbacks all come later. The proxy asker used to take the texts from `info.Language`. It now takes the form's current texts, which should be the same language unless the combo box can change during a run. The header needs the matching edits: the forward declarations, the removed tree members, the new `hand_over` signature and the pointer member.

For tests, I'll start with cancelling in the middle of a download and at every progress stage. Nothing should crash, and the exit status should be the same as before. The bars, the clock and the counters must still move during a long install. For the tree, I'll check the click, double-click, Space and expander behaviour, the root's partial state, and that the active shortcut set matches what is ticked. Switching language should re-caption the nodes without resetting their states. Finally, the proxy login box and the cancel question should appear in the chosen language.